Several test fixtures repeat the same sequence for awaiting a completion: wait for it to be called, let late answers arrive, check it ran exactly once on the main thread, then return its values or defaults. The sequence should live in one shared place so every test applies the same checks.

The playback-info fixture's `await` waits with `testsupport::waitUntil` until `calls.calls` is non-empty. It then calls `drain()` and expects exactly one call with `onMain` set. It returns empty optionals when nothing arrived, otherwise the first tuple's two elements. The login-poll fixture does nearly the same thing with `KR_WAIT_UNTIL` inside a lambda. Keeping several copies invites drift, for example one fixture forgetting `drain()` and so missing a second call of the completion. The shared `Calls` template already records calls and `onMain`, so I give it a member, `awaitOne`, that waits, drains, checks, and returns the tuple or a default-constructed one.

That template sits above the current `drain()` in the shared header. I therefore move `drain()` before `Calls` so the member can call it. Each fixture then just unpacks the tuple. The empty case keeps its behaviour: a default tuple gives nullopt info and a default error, the same as the old `return {}`. One difference to note for the login fixture: `KR_WAIT_UNTIL` presumably returned early from its lambda on timeout, while `EXPECT_TRUE` carries on through the checks. That is harmless, since the size check then fails loudly.